The size benchmark covers analysis, the window, the floor and dialtrim-report, but nothing covers cleaning. Nobody knows how long a clean run with a backup takes on a large installation, how it grows with size, or how close it gets to the cost of simply copying the unused gauges aside. Cleaning is destructive, so each timed run needs a fresh installation. Gauges named .GAU and .gau should be timed apart, in case letter case affects speed. The results should appear in the per-size figures, the targets and the summary, next to a copy-only baseline.

Today SizeBench times its work with timed(), which repeats the same work on the one shared m_installation. That works for analysis and the window because they only read. A clean run moves unused gauges out of GAUGES and writes backup copies, so a second run on the same tree would find nothing to do. Each run, warm-ups included, needs its own layout. That layout has to be built outside the timed span, or the clock would mostly measure file creation.

I will add timedFresh(prepare, work). It loops warmUps + runs times, calls prepare untimed, then times only work with steady_clock in milliseconds, and keeps the samples after the warm-ups. I could have made timed() take an optional reset instead. A separate helper keeps the existing callers unchanged and makes the difference in cost explicit.

For the clean itself, timeClean(extensions) builds a new SyntheticInstallation in prepare. It uses the same shape and parent folder, plus an extension spelling, and gets a WinFileSystem over its prefix, a HeadlessMain on the Windows folder, and MainFields whose cPathBackup points at the backup folder. It then calls GauModule::runClean with Confirmation::Given. One subtlety is order inside prepare. I reset the filesystem before replacing the installation, so the old one is dropped before its temporary folder goes away and a new one is built on the fresh prefix.

The installation needs a few changes to support this. It gains an Extensions choice (Mixed by default, so existing callers are unaffected), a backup folder made empty during layOut, and gaugeFileName as a member so it can honour that choice. Timing Upper and Lower separately is the point. If runClean has to match the extension case-insensitively, the two spellings may behave differently, and I want the numbers apart.

The baseline, measureCleanFloor, times runCleanFloor copying the unused gauge paths into the host backup folder, again on a fresh layout each run. SizeFigures gains three optional timings. FigurePrinter prints them per size and in the summary. It also checks each clean against 1.5 × (floor + clean floor) and reports medium-to-large growth, where linear is expected as the number of unused gauges grows.

A test should pin down correctness alongside speed. After the last run, the GAUGES folder must hold exactly shape.usedGauges() files and the backup folder exactly shape.unusedGauges. For the floor, the bytes copied must equal unusedBytes(). Those checks run only on the final fresh layout. That is enough to catch a run that silently did nothing, since every run starts from the same state.